The HTTP downloader keeps a body in memory and puts no limit on how large it may grow. Firmware packages can be large, and a server can send more than the update offer declares. The wanted behaviour has three parts. A download can be streamed straight to a named file as it arrives. A caller can set a byte cap that applies whether the body goes to a file or stays in memory. Any failure or overrun leaves nothing on disk: no final file and no leftover temporary file. The error should say the body was too large and give the limit.

Today THttpDownloader hands the body back through Poll as a string, and HttpGetText returns text. Neither accepts a size limit, so a runaway or mislabelled response is held whole in memory. The firmware window needs to refuse a package larger than its offer declares and must write nothing to the card when it does. I will give THttpOptions two fields, MaxBytes (0 meaning no cap) and BodyFile. When BodyFile is set, Poll leaves the caller's string empty and reports the result through Error().

The cap has to work in two places. If the server announces a length, I can reject before reading: a 300000-byte file under a 299999 cap fails with "larger than 299999 bytes", while a cap equal to the size passes. If the server streams with no length, I must count bytes as they arrive and abort once the total passes the cap. The message should read the same either way. Writing to a temporary file beside the target and renaming it only on success is cleaner than truncating the target in place. Every failure path, including an HTTP 404, must delete the temporary file, so the directory ends up empty. On success exactly one file of the right size exists. Poll should also clear the caller's string rather than leave its old contents.

Tests should use the loopback server to pin down six cases: no cap, a cap exactly at the size, a cap one byte under, a streamed body with no cap, a streamed body over its cap, and a missing path. For each they should check the kept file's size, the error text, and that no stray file remains. A separate check covers HttpGetText with a small cap on a streamed body, which should return an empty string and the matching error. The firmware window's offer probably carries the declared size, which it then passes in as MaxBytes. That wiring still needs a look.